A window currently has no way to refuse closing. When the user clicks its close box, or code unloads it (as the calculator's return-to-menu button does), it simply goes away, even if it should stay open, for example to keep unsaved input. Windows should be able to veto closing. When one does, the window stays put and the caller does not carry on as though it closed. Windows also need a hook that runs after Load, when the window is first shown.

Today Form::closeEvent always emits closing() and accepts the event. WindowObject::Unload clears form_ and calls form->close() without checking what it returns, so callers such as CalcWindow::returnToMenu always go on to program_.showMenu(). I want one check that both the close box and Unload pass through. Putting it in closeEvent covers both paths, because Unload goes through QWidget::close(). If the guard says no, I ignore the event. Then close() returns false, Unload restores form_ and reports false, and isOpen() stays true. Handling this only inside Unload would miss the close box. That is why the guard belongs to Form as a settable callable. Unload now has to return bool, and returnToMenu should show the menu only on success. Any other callers of Unload probably need the same check.

I also want an opened() hook on WindowObject. It runs after load() in Show, and only if load left the form alive. That gives a window a place to install its guard once the controls exist. Tests should check a few things. A refusing guard keeps the window open and blocks the menu. An accepting guard, or no guard, unloads as before. opened() is not called when Load closed the form.